Building the induced subgraph for one edge type runs on a single thread. For large subgraphs this is a bottleneck, even when the user already has a multithreaded NeighborSampler doing the sampling. I'd like the Python `induced_edges` binding to optionally accept that sampler as a keyword argument so it can spread the work across the sampler's threads, with the interpreter lock released. The output must be exactly the same with or without it, existing calls must keep working unchanged, and a wrong or unconstructed object must be rejected with a clear TypeError.

Today the `induced_edges` binding gathers views of the CSC arrays, the source and destination sampled nodes and `group_time`. It then calls the free `induced_edges` function inside `without_gil` and returns the tuple. That function is strictly single-threaded. The NeighborSampler already owns a thread pool that it creates lazily, and `gather_rows` already reuses that pool for helper work. The induced-edge builder is the obvious next user: its run reads split well across consecutive destinations, and its perm-to-edge-id pass across ranges of edges.

I'll give NeighborSampler its own `induced_edges` method, matching `gather_rows`. It takes the CallGuard so that calls happen one at a time, as they do for sample. It fetches a pool from a shared `helper_pool()` that returns nullptr below two threads, and it runs the free function with that pool and without the GIL. I'm factoring the pool lookup out of `gather_rows` rather than copying it. The free function gets a `ThreadPool*` parameter, and it only splits work for large subgraphs and large edge counts. Small inputs keep the serial path, so the results are the same either way.

On the binding side, `sampler` is keyword-only and defaults to None, so positional callers are unaffected. When it is None I keep the current path exactly as it is. Anything that is not a NeighborSampler raises `py::type_error` with a message naming the function. A sampler made only by `__new__` has no native object behind it, so I need `require_constructed`. That function currently sits in an anonymous namespace in the sampler bindings. I'll move it out and declare it in the bindings header, with a forward declaration of NeighborSampler. This binding file also needs the neighbor_sampler header. I don't wrap the sampler call in `without_gil` in the binding, because the method already releases the GIL itself. The docstring should say that the edges do not depend on the sampler and that calls are serialised.

Tests should check that the output matches the sampler-less call for a one-thread sampler and a multi-thread sampler. They need a subgraph large enough, with at least `kSplitLeast` destinations, to actually take the split path, and enough edges to split the id pass too. Both cases should hold with and without `edge_time` and `group_time`. They should also check that passing a non-sampler object raises TypeError, that passing an unconstructed `NeighborSampler.__new__(NeighborSampler)` raises TypeError, and that passing `sampler` positionally is refused.